The main window class and its header still carry the `TfrmMainForm` name, and the change dialog is still `TfrmChange`. Those are old form-style names that don't fit the rest of the Qt code. Rename them to plain, descriptive names so the UI code reads consistently and is easier to navigate, with no change in behaviour.

Right now `RunSeewolf` includes "ui/main_form.h" and builds a `TfrmMainForm` from the startup result, the random source and the prompter. It then makes that form the prompter's parent, routes status text into its `SetStatus`, has the instance channel call `BringToFront` when a second launch signals, and shows it. I'm renaming the class to `MainWindow` and its header to "ui/main_window.h". I'm also renaming the generated Ui class and form file and the test class to match, and `TfrmChange` becomes `ChangeDialog` in "ui/change_dialog.h".

In this entry point the work is only the include, the class and variable names and the lambda captures. Every call stays the same. Any build rules or other references to the old file names probably need a look as well. No new behaviour needs a test. The existing window test, renamed to `MainWindowTest`, should still check the window title, the fixed size, the tree entries and that no errors are reported. Its screenshot file names change to match the new class name.